When an analyser's USB serial adapter drops off and comes back, reopening the line by name goes wrong in two ways. If a different adapter turns up at the same kernel node, for example /dev/ttyUSB0 with the same device number, the line is reopened as though nothing changed. If the lab named the adapter by its stable /dev/serial/by-id or /dev/serial/by-path name and it comes back under another node number, the reopen is refused. A stable adapter name should count as the line whatever node it points to. A kernel node should count only as the same device and, where the kernel reports it, the same adapter.

Today a LineIdentity holds only the device number (st_rdev) and whether the line is a pseudo-terminal. refusalBeforeOpening refuses a closed pseudo-terminal that is no longer held. Then it calls atPath on the name and goes to refusalOf only when the device number differs. refusalOf compares the whole identity and reports "is now another device". For USB serial lines the device number is too weak: the kernel hands out ttyUSB nodes in order of arrival, so 188,0 can belong to a different adapter after a replug. It is also too strict for names that already point to one particular adapter. A by-id link follows the adapter's serial number, and a by-path link follows the port it is plugged into. When the lab gives such a name, the device number behind it may change legitimately.

My plan is to carry the adapter in the identity. Both `of(fd)` and `atPath` fill in `UsbAdapter::of(st_rdev)`, which probably reads vendor, product and serial from sysfs. It is optional, because serial ports on the board and pseudo-terminals have no USB device. `text()` appends the adapter in parentheses, so refusals show both sides.

For names that identify an adapter I add a static `namesTheAdapter(path)`. It takes the absolute folder of the path as given, without resolving the link, because the name itself is a symlink to the kernel node. It then checks whether that folder ends in "/serial/by-id" or "/serial/by-path". If so, both refusalBeforeOpening and refusalOf return nothing. This comes before the pseudo-terminal check, because a name in those folders is an adapter's, not another program's terminal. A matching rule on the folder is deliberate. I considered comparing the resolved target or the adapter behind the link, but that would tie the line back to a kernel node and defeat the point of naming it by id.

In refusalOf the logic becomes explicit instead of relying on the equality comparison. A different device number still gives "is now another device", with the same wording as before. The same device number with a different adapter gives "is now another adapter". This applies only when the old identity knew its adapter, so a line the kernel told no adapter of is still known by its number alone, for example /dev/ttyS0 at 4,64. If an adapter was known and the node now reports none, that is also refused. refusalBeforeOpening can then pass every atPath result straight to refusalOf, since the device check now lives there.

Elsewhere, the header needs the third constructor parameter, the adapter member and the new static. The UsbAdapter type needs a settable sysfs root so tests can fake the tree. The test should pin down a table of cases:
- a by-id or by-path name is accepted with a different node, with a different adapter, and even with a pseudo-terminal behind it;
- /dev/ttyUSB0 is accepted with the same device and adapter;
- /dev/ttyUSB0 is refused with another adapter, with the full text showing both adapters;
- /dev/ttyUSB0 is refused when the adapter is missing;
- /dev/ttyUSB0 is refused with another device number;
- /dev/serial/ttyUSB0 is not mistaken for an adapter name.

A second test should build a fake sysfs tree and check that a line is not reopened on a node whose adapter serial changed.